The mpeg_decode benchmark reports a single ratio (ffmpeg's user time divided by ours). Today that ratio is the lowest figure over every decoding path the benchmark runs. On a processor with AVX2 it therefore includes the extra SSE2 runs, so the headline number measures the fallback path rather than the path this machine actually uses. The ratio should reflect only the fastest path the processor has. The SSE2 figures should still be printed beside it for reference, clearly marked as not counted.

Right now the benchmark loops over `paths` for each of the two files and prints one line per run. After each line it folds `ffmpeg / ours` into `worst` whatever the path is. `paths[0]` is probably the fastest path available, and SSE2 is added as a second entry only when AVX2 is present. The slower SSE2 run then usually sets the minimum, and the reported ratio no longer describes this machine's real decoder. The fix I want is small. I will update `worst` only when `path == paths[0]`. The other paths keep their printed lines, each with the suffix " (not in the ratio)" so nobody reads them as counted. I prefer this over dropping the SSE2 runs entirely. Those runs are the only view this machine gives of what an older processor, or the shipped 32-bit build, would see, and that figure is still worth printing.

The header comment has to change with the code. It currently says the ratio is the lowest of all the figures. It should say the ratio is the lower of the two files' figures on the fastest path, and that the SSE2 figure sits beside it. A machine without AVX2 has only one entry in `paths`, so nothing changes for it. A test run should confirm three things: each file's `paths[0]` line carries no suffix, each extra line does, and the final ratio equals the minimum over those first-path lines alone.